Settings are read everywhere by raw key strings, each call site repeating its own type conversion and default. The purchase order editor, the POS screen and the receipt code each say "enable_tax" defaults to true, "CURRENCY_SYMBOL" is text, and so on. A typo or a mismatched default in any one place passes silently, so screens can disagree about the same setting. I want each setting's key, type and default defined in one place, so every reader sees the same value. I also want a test that lists them all.

Today ReadSettings in AddEditPurchaseOrder takes the QSettings pointer from AppSettings and calls value() with literal keys. It converts each result itself: toBool with a true default for enable_tax, toString for CURRENCY_SYMBOL and SALES_TAX_NAME. The company fields go through a local SettingOr helper that takes a const char* key and returns the fallback when the stored text is empty. The receipt code and CPOS repeat the same pattern with their own literals and defaults. Nothing ties the copies together, and that is the cause of the problem.

I am switching every reader to typed key descriptors with typed accessors on AppSettings. The key and its default then live in one table. I keep SettingOr but have it take a descriptor. It still maps empty text to a fallback, which is how the company fields stay blank rather than showing a placeholder. I could keep passing strings with a shared default map, but descriptors let the compiler catch a misspelled key.

The delicate case is the logo. The order editor used to fall back to the bundled quillbox_pro_logo.png, while the receipt kept its own default. So I probably need separate order and receipt logo descriptors that share the stored key but carry different defaults. I also need to check whether Text applies a default when the stored value is an empty string. Before, an empty string gave the bundled logo, and I don't want a null QImage.

The test should list every key with its type and what a reader sees in an empty store.